The generic engine's database creator is tied to one application: it defaults to building the song table, so the engine has to know the song player's layout. Callers should instead have to say which one empty user table to create. That keeps the engine free of application knowledge and lets other layouts, such as a Notes table, be created without first editing the song layout.

Today `create_database(path, options)` takes a `CreateOptions` whose `table` member defaults to `song_table()`, which comes from the system-tables header alongside `system_tables()`. Because of that default, the engine's creation header pulls in the song layout, and callers that want some other table must edit a song table. The damaged-catalogue test shows the cost: to get a plain Notes table it overwrites the name and columns and then has to clear the song indexes. I want the table to be a required argument, `create_database(path, table, options = {})`, with `CreateOptions` left holding only `created` and `file_system`. I prefer this over keeping an optional member with no default, because every database needs exactly one user table, so a missing table should be a compile error.

The song layout moves out of the engine into the song code as `songdb::song_table()`. The include of the system-tables header and `song_table()`'s declaration there both go, and the header comment should stop mentioning Song. Every call site then passes its table: the update-catalogue tests pass `songdb::song_table()`, `create_catalogue` edits a copy of it, and the Notes test builds a fresh `NewTable`. Other callers probably need a look as well. Tests should check that a Notes-only file opens with no leftover song indexes and that a song catalogue created this way still reads back as before.